Today `which` resolves an empty PATH entry to the current directory, and it also honours relative entries such as "." or "./". That lets a program in whatever directory we run from, for example a stray "tmux", be picked up ahead of the real one. Lookups should consider only absolute PATH directories.

Right now `which` splits PATH on ':' and turns an empty segment into ".". It passes every segment, including relative ones, straight to `usable` after appending "/" and the name. So a PATH of "", ":", or "/no/such:" quietly means "look in the cwd", and "." or "./" mean the same thing explicitly. The fix is to skip any entry that is empty or does not start with '/'. I won't try to resolve relative entries against some fixed base, because any relative interpretation still depends on the process's working directory. The loop's advance and termination logic stays as it is, so only candidate selection changes.

The test needs a real executable in a temporary directory, so it uses `FakeExec`. It chdirs into that directory and, for each of those PATH values, expects `which("q7-cwd")` to return nullopt. Afterwards it restores the old cwd so later tests aren't affected. The existing absolute-path test should keep passing.